Several Windows benchmark programs each carry their own private copy of the same two timing helpers. One reads the high-resolution performance counter to get a start point, and the other turns the elapsed counter ticks into seconds. This one, which compares the code editor's generic set/get text path against sending UTF-8 straight to the component, is among them. The copies are identical, so any fix or tweak to how a benchmark measures time has to be made in every one. The benchmarks should instead share a single definition, so they all time the same way.

In this benchmark, an anonymous namespace holds `now()`, which calls QueryPerformanceCounter and returns the LARGE_INTEGER. It also holds `seconds_since(start)`, which reads the counter again, queries the frequency, and divides the tick difference by it. Three functions use them to bracket the work they time. `kind_seconds` times control_set_text plus control_get_text. `direct_seconds` times SCI_SETTEXT, SCI_EMPTYUNDOBUFFER, SCI_GETTEXTLENGTH and SCI_GETTEXT. `created_seconds` times code_editor_create. The rich-edit diary benchmark and the image benchmark hold the same two helpers, character for character.

I will move the pair into a shared Windows-only header, bench/bench_clock_win.h, which every benchmark includes. The shared functions get a `bench_` prefix, becoming `bench_now` and `bench_seconds_since`. A plain name like `now` is too easy to collide with, and in the old helper a local variable called `now` already sits inside `seconds_since`. I am keeping the LARGE_INTEGER-based interface instead of switching to std::chrono. That keeps every call site a straight rename, and the numbers stay directly comparable with earlier runs. The header needs <windows.h>, and because it may be included from several benchmark sources, its functions have to be inline or have internal linkage. I will include it above <windows.h> in this file, so the header must include that itself.

The measured regions stay exactly where they are. In `direct_seconds` the stop still comes before `back.resize(length)` and the comparison. In `kind_seconds` the text comparison still falls outside the timing. RUNS and the Scintilla message constants are untouched. All three benchmark sources have to switch over together, or a leftover local `now` would sit beside the shared one. There is little to test beyond a build of every benchmark target and a sanity run of each. Timings should land in the same range as before, and the round-trip checks should still report the text as read back unchanged.